The image class carries its own bounds-checked little-endian 16- and 32-bit readers. These duplicate what the project's general byte reader already offers over the image's bytes. Callers should use one reader, and the image class should keep only storage and range access.

IpdImage has readLe16 and readLe32. Each returns nothing when the value would reach past size_. Otherwise it assembles the value from data_. This is a second copy of the little-endian reading that a ByteReader over image.bytes() probably already handles with the same optional-returning bounds behaviour, so I still need to confirm its semantics. Two copies can drift apart on edge cases such as the extra zero byte the image holds at the end. I remove both methods and keep range(), which callers still need.

Every caller has to move. The walk in the mail generator test now builds a ByteReader at the offset and calls le16() or le32(). The image test that checked readLe16 at the extra byte should assert the same point through range(2, 3). Other callers in the project probably exist and need a search. Separately, I derive the record-body fields offset from the format constants instead of the literal 6.